The main window exposes a public accessor for "the widget of the active child window", in an untyped form and a typed template form. Only the window's own tests appear to use it; the application itself has no need for it. I want it taken out of the window's interface so the class carries only what the application uses. That matters more now because the window is being reworked, including how the calculation form passes records to the notebook. The tests must still check exactly which child window the workspace has brought to the front after each command.

Today fMainform declares activeChild(), which asks m_mdiArea for its activeSubWindow() and returns that sub-window's widget, or nullptr if there is none. A template overload applies qobject_cast to that result, so a caller can ask for a Form1, Form3 or other form type. The main window test calls both forms throughout: the untyped one once, in the Nimbara test, and the typed one for Form1, Form2, Form3 and Form4 in the Nimbara, help, about and record-button tests. In the window source I am touching, nothing else calls it. Whether anything else in the project does still needs a quick look before I delete it.

The problem is that this is test scaffolding living in production code. The window already has a public mdiArea() accessor, and the tests already use it, for example by calling activeSubWindow() to check a sub-window's title and that it has no icon or system menu. So the test can find the active child itself without the window offering a helper. The window is being edited anyway: Form1 now emits recordsMade, and the window connects to that instead of installing a notebook provider. That makes it a good moment to trim the header as well.

The options the code suggests are to keep the accessor, to make it private and befriend the test class, or to move the logic into the test. Befriending ties the window to its test and still leaves the member in the class. Keeping it public keeps the clutter. I will put a small private template in MainWindowTest. It takes the active sub-window from m_window->mdiArea(), returns nullptr if there is none, and otherwise returns a qobject_cast of its widget() to the requested type. One template covers both old uses: the untyped call becomes the QWidget instantiation, because casting a widget to QWidget gives the same pointer back. That avoids keeping a second, non-template overload just for one assertion.

The edge cases need to behave as before. With no active sub-window, the helper must return nullptr rather than dereference a null pointer, so I check `sub` first. If the active sub-window holds a different form type, qobject_cast yields nullptr. The tests rely on this when they compare against a specific form, so a wrong window at the front fails the comparison rather than passing by accident. If a sub-window somehow has no widget, qobject_cast on a null pointer also gives nullptr. The helper makes the same activeSubWindow() call the window made, so any dependence on focus or active-window state in the test environment is unchanged.

Besides the test, the declaration and both overloads go from the window header, and the definition goes from the source file. The header keeps mdiArea() and the form accessors (form1() through form4()), which the tests still need. Each test call changes from m_window->activeChild to the local helper, with the explicit QWidget type where the untyped call was used.

No new test is needed. The existing assertions already pin the behaviour that matters: after each command, the expected form is the active child. Examples are the hidden Form1 coming back to the front with its selected option kept, the existing help window being reused rather than duplicated, and the notebook being active after the record button is pressed. If all of these still pass with the helper inside the test, the move is behaviour-neutral. The record-button test also checks the new signal-based notebook wiring.